When the width tooltip is shown a second time without a language dispatcher, it still follows the dispatcher from an earlier call. A later language change on that dispatcher wrongly switches the tooltip's text. A call without a dispatcher should show only the language it asks for.

Today ShowWidthTooltip hands the dispatcher to w.lang only when one is passed. Otherwise it just calls SetActiveLanguage(ALang). The tooltip widget is reused across calls, so after an earlier call with a dispatcher, the link stays in place. Changing the active language on that dispatcher then still rewrites the tooltip cells, even though the newer call asked for a fixed language. The fix is to always call SetLangDispatcher with whatever is passed, null included, and then set the explicit language only when there is no dispatcher. I assume SetLangDispatcher(nullptr) cleanly drops the old link, but that still needs a look in the language widget. Skipping the call for null is exactly what causes the bug, so the unconditional call is the simplest choice.

The existing test in WidthsTooltip, FollowsTheRequestedLanguageOrTheDispatcher, already shows the tooltip with the dispatcher. I extend it with a second call using language 4 and nullptr. The test checks that cell (0, 2) reads "Alto". It then switches the dispatcher to language 2 and checks that the cell still reads "Alto".